The helper that stages the picture files written by the picture drawer and the screenshot programs writes through Qt's own save-file class. It is the one place that does not go through the project's shared file writer. So it replaces whatever stands at the target path, and its errors are in Qt's words rather than the writer's. It should refuse anything but a missing or regular file, follow no link, and report reasons the same way as the other tools. Callers should also be able to tell a file that cannot be written apart from a picture that cannot be drawn.

Today `PictureFolder::add` builds a `QSaveFile` for each path and opens it unbuffered, so a failed write shows up at once and not at commit. It writes the bytes and keeps the object in a vector of `unique_ptr`. `commit` first checks `platform::standard_streams_written`, then commits each save file in turn, and every failed commit of a save file comes out as a plain `std::runtime_error` carrying `errorString()`. Files never committed are discarded when their `QSaveFile` is destroyed, and that is what keeps the folder untouched on failure. It works, but the rules about what may be replaced are Qt's, not ours. The rest of the tools now go through `platform::file_output_open`, which refuses pipes, devices and folders, follows no link, and says why.

I'll move the staging onto the shared writer. `add` calls `file_output_open` with no options and passes a `why` string, so a refusal reads like "is a named pipe". It then writes with `file_write` on `file_output_file`. If the write comes up short, I take the reason from `system_error_reason(get_last_error())` before calling `file_output_abandon`, because the abandon may well overwrite the last-error word. Only then do I throw. The header keeps needing only the platform program helper and the file writer, which the picture drawer compiles itself. That is the reason not to pull in the tools library's `StagedFile`, even though it does much the same job.

Ownership changes with this. The class now holds raw `FileOutput` pointers, so it needs a destructor that abandons whatever is still staged. It also has to be non-copyable, or two copies would abandon the same output. `FileOutput` exposes no path the way `fileName()` did, so I keep a parallel vector of names for the error text. In `commit`, after the standard-streams check, I swap both vectors out with `std::exchange`, so the destructor never touches an output that was committed or handed over. If a commit fails, I abandon the later outputs myself and throw with the failing one's name. Whether `file_output_commit` releases its output even when it fails is probably so, since `StagedFile::commit` treats it that way, but I'll confirm it. Files committed before the failure stay in place, just as they did with Qt.

For callers, I add a nested `Unwritable` deriving from `std::runtime_error`. Existing catches keep working, and a screenshot program can still treat "cannot be written" differently from a drawing failure. `add` and `commit`, including the standard-streams check, throw it. The PNG-staging path still documents `std::runtime_error` for encoding failures, and that is right. The header drops `QSaveFile`, `QString` and `<memory>`, and gains `<cstdint>` along with the errors, file and last-error headers.

On edge cases: picture names can be long, and the writer's temporary names are built from the target name. The writer's change to fall back to a name made only of the digits keeps that from failing. A write of zero bytes should pass, since the comparison is against the full size. The moved-from state after a commit has to leave `count()` at zero.

Tests should pin down several things. Staging onto a named pipe or a folder throws `Unwritable` with the writer's reason, and the folder is left unchanged. A symbolic link at the target is refused, not followed. A commit that fails partway leaves no temporary files behind. Destroying a folder that was never committed leaves nothing on disk. Failing standard streams stop the commit before any file is put in place.